The config file location depends on the real process environment. Tests have to overwrite and then restore HOME globally just to point `config_path` and `save_config` at a temporary directory. The config code should resolve the home directory from an environment passed in by the caller, so it can be tested in isolation and runs stay predictable.

Right now `config_path()` calls `dirs::home_directory()`, which reads HOME and then USERPROFILE through `std::getenv`. `save_config` calls `config_path()` without arguments. Because of that, the configuration test has to `setenv` HOME, remember the old value and restore it, and it cannot easily cover the case where no home exists. `home_directory` is being changed to take an `Environment`, so I thread a `const Environment&` through `config_path` and `save_config` and forward it to the home lookup. I prefer this over some process-wide override hook because the caller already has the environment. `run_cli_main` receives one and hands it down through the command context, and `run_configure` can pass `context.environment` to `save_config`.

The trailing-slash handling stays the same: a slash is appended only when the home path lacks one. The header declarations and their comment need matching edits. The test should check that HOME with and without a trailing slash yields the same path, that `save_config` writes to it, and that when HOME is unset the error reads "could not determine the user home directory". USERPROFILE has to be absent in that environment too.